The per-read chunk size for terminal output is going up so network transports can pull bigger bursts per read. The serial connection passes that same size straight to its port reads. A slow serial line would then pay for a large zero-filled buffer on every small read. Serial reads should stay modestly sized.

In SerialConnection::poll, each loop iteration makes a fresh std::string and fills it from port.read(max_bytes). Whatever max_bytes the caller passes sets the size of that receive string. The chunk size elsewhere is going from 64 KiB to 256 KiB, and the network receive paths are moving to a reusable buffer that is never cleared. The serial port read probably sizes its result to what it was asked for and zero-fills it first. A serial line delivers at most a few hundred kilobytes a second, so that would mean clearing up to 256 KiB for every trickle of bytes.

I'll clamp the request with std::min against a local 64 KiB cap, kLargestRead, and explain in a comment why serial reads stay small. Giving the serial port its own reusable buffer would mean changing how it returns data, which is more change than this needs. A smaller max_bytes still passes through unchanged. A test should check that a serial read request never exceeds the cap and that data larger than one read still arrives complete across several polls.